Batch PDF export still has the report's pages counted before they are streamed into the PDF, even though pages go straight to the file and are not kept. On large reports that up-front counting is probably wasted work. The export should skip it and still print the correct total page count wherever a template shows it.

In writePdf the producer hands each PreparedPage to the PDF sink as soon as it is laid out, through report.prepareInto with a sink lambda and a problem pointer. It passes no page-count choice, so it probably falls back to CountedFirst, the default that start() has, and the pages are counted first. The PDF side can now defer the total: when PdfPagePainter::paintText meets an item that holds the page-count mark, it draws a form XObject instead of the text. PdfDocument::finish fills in the real count from pageCount() and writes those forms before the fonts. So the batch can ask for Report::PageCount::Later.

The change is small. I pass that value as a third argument to prepareInto and update the comment to say why no count is needed first. I still need to check that prepareInto accepts the argument and forwards it to the layouter, probably through the new run(sink, pageCount). A test should export a report that shows "page N of M" and check that every page reads the final total. It should also cover a report with no page-count text, and check that its output has no forms.